A bill printed in the past cannot be printed again. Every print of the bill takes today's date and a fresh number. The history feature needs to write an old bill again exactly as it was, with its own date and number, and it needs to learn which number the last successful print used, so it can record each bill whole.

Today BillExport::press calls attempt, and attempt always asks nextBillNumber for the archive folder and m_today(). So every bill gets a new serial for the current day, and the number is a local variable that the caller never sees. For a reprint I want attempt to take an optional BillNumber. When one is given it is used in place of a fresh number. That keeps one path for archiving, the retry after a failed save, and showing the bill, so I don't fork that logic. The single restart after a failed save must pass the same reprinted number along. If it doesn't, a retry of a reprint would quietly take a new number.

I also keep m_lastNumber. It is set only at the point of success, just before showBill, and its date stays null until the first bill is written. The history recorder can read it to record the bill. A test should check that a reprint writes the given date and number into the bill's cells, and that lastNumber matches.